TIFF results are always written uncompressed, so stamping a compressed TIFF can produce a much larger file than the one it came from, and TIFF output from other formats is needlessly big. A TIFF result should keep the compression of the TIFF picture it was made from, fall back to deflate when there is nothing to keep, and let the user pick a specific compression (none, LZW, deflate, zstd or JPEG) for all results instead.

Right now stampPicture hands the band path a BandResult carrying only the output, format, JPEG settings, PNG level and the source metadata, and the whole-picture path calls writeResult with just format, JPEG settings, carried metadata and PNG level. The TIFF encoder sets COMPRESSION_NONE unconditionally and takes libtiff's default strip size, so every TIFF result comes out raw no matter what the source was. Nothing here knows the source file's compression, even though the raw bytes are already in hand as `file`.

I'll decide the TIFF settings once per picture in a small helper next to pictureMetadata. It uses the user's choice from StampSettings if set, otherwise the compression read from the source file, otherwise deflate, and it reuses settings.jpeg.quality for JPEG-in-TIFF so that there is no second quality knob. The same value feeds both the BandResult and the ResultEncoding, so the streamed and the whole-picture results agree. Reading the source's scheme belongs beside the TIFF writer, which owns the libtiff mapping. It should return nothing for non-TIFF bytes, for a TIFF libtiff can't open, and for schemes we don't write (PackBits, for example), and it should also treat the old deflate code as deflate. That way a PNG or JPEG source, or an odd TIFF, quietly gets deflate. This means StampSettings, StampOptions, BandResult (with a new field before `metadata` in aggregate order), ResultEncoding and the band encoder all need a TIFF field, and the encoder needs real compression and predictor setup. Tests should write each compression and read it back at the same pixels (within JPEG's loss for the JPEG case). They should also check that a stamped LZW TIFF stays LZW while an explicit choice overrides that.